The crash-dump test file carries its own private helper for reading a whole file into a string. It uses it to read the callback marker file, the written minidump and the worker thread id file. Other tests in the project probably need the same thing, and a shared test utility for it likely exists already or is being introduced. Keeping a private copy means two helpers that can drift apart in behaviour, such as binary mode or error handling. The crash-dump tests should use the project's common test file-reading helper so there is one implementation, with no change in what the tests check.

Right now the file defines `ReadAll`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. There are four call sites. Two parse the callback marker through an `istringstream` (in `WritesAMinidumpCallsBackAndDiesBySignal` and in `UnwritableFolderReportsFailureAndStillDies`). One builds the `Dump` object from the minidump file. One compares the contents of `g_tidFile` with the faulting thread id. The helper is generic, so it belongs in shared test support and not in this one file.

I'll delete `ReadAll` and point every call at `ksv::test::readFile`. I need to confirm that helper exists and which header declares it, and add that include if this file doesn't already reach it. The minidump case matters most, because it needs byte-exact reads. If `readFile` opens in text mode or stops at a NUL byte, the "MDMP" signature and the RVA-based reads in `Dump` would break. So I'll check that it reads in binary mode and returns the full contents. The thread id comparison is an exact string equality, so `readFile` must not trim or add a trailing newline either. I also want to know how it handles a missing file. Today `ReadAll` quietly returns an empty string, and the unwritable-folder test reads the marker the callback wrote. If the shared helper asserts or throws on a missing file, failures would show up differently, though that is probably fine.

Once nothing in this file uses `std::ifstream` or `std::ostringstream`, I can drop `<fstream>` if nothing else needs it. `<sstream>` stays because `istringstream` is still used. No new test is needed, since the existing assertions on the dump header, the callback lines and the thread id already exercise the shared reader on both binary and text content. It is enough that they pass unchanged.